When a copy is killed partway through, the journal it left still describes the run as it stood before the first file was written. Everything looks begun and nothing looks complete, so the next run cannot tell which files actually arrived. I want the journal rewritten as files complete, without noticeably slowing a large copy. On exFAT, a replaced file's old copy and the playlist should wait somewhere aside while the new files come back. And once the final record is being written, a cancel should no longer interrupt it halfway.

Today `WriteJournal` builds its content from `PlannedOutcomes()` and writes it once, probably at `BeforeFirstChange`. After that the journal never changes. I want to split the writing part into a separate routine that takes a list of outcomes. The planned write and later progress writes can then share the same padding, naming, `WriteContent` call and `journal_`/`journalText_` bookkeeping. A progress routine starts from the planned outcomes and replaces each entry whose file in `report_.files` is no longer `NotCopied`. It then writes that merged list through the shared routine. Making the journal writer take outcomes is better than adding a second path that duplicates the room handling.

The cost matters. A plain copy of many small files would spend more time on the journal than on the files if it rewrote after each one. So I need to know whether this run wrote a journal at all, how long its last write took, and when that was. Those are `journaled_`, `journalMs_` and `sinceJournal_`. After a made (converted) file the journal is always rewritten, because that file took long to make. After a plain copy it is rewritten only once at least `qMax(1000, 20 * journalMs_)` milliseconds have passed. That keeps journal time to about a twentieth of the run. Nothing is written if no journal was ever written, or if the run is cancelled.

Edge cases. When a rewrite succeeds but the stat no longer matches the padded size, `journalText_` must go back to -1. Otherwise the room could be given back over a record that is no longer ours. Right now it only ever gets set, never cleared. A successfully written journal should also be marked hidden each time.

The exFAT side needs state of its own. `playlistAside_` holds where the playlist waits while the files come back. `replacedAside_` maps an item's index to where its old copy waits. I also need routines to set each of these aside before the loop and to put them back afterwards. Putting back depends on whether the new file was written: the old copy returns or goes away. There is a written-file counterpart of `PutAfterOthers`, taking the outcome and index. An `uncancellable_` flag makes a cancel that arrives while the record is being written not stop it. Otherwise the record could be left cut short.

The rest of the changes are in the engine's source files. The writer gets the staging folder, stale temps are cleared inside it, and the folder is removed at the end. Tests should show three things. A run killed after some files leaves a journal naming those files as complete, and the rest as planned. Plain copies of many files do not rewrite the journal after every file. On an exFAT image, replaced files and the playlist end up in the expected entry order, with no leftovers aside. The include reordering and comment alignment here are only tidying.